The polygon clipper defines its own private point struct for plane coordinates, even though the project already has a shared `Point` type. Code that produces or consumes rings has to copy between the two types field by field. The clipper's inputs and outputs should be expressed in the shared `Point` type. That covers the output accessor, the handed-over output vector and the ring array that `isClockwise` reads. Rings can then flow into and out of the clipper without conversion. Clipping results, duplicate-point suppression and the "Polygon not closed" check must behave exactly as before.

Right now the clipper header declares `ClipPoint`, a pair of 32-bit integers with a defaulted `operator==`. Everything in the clipper uses it. The pipeline stages keep a first and previous `ClipPoint`. `inside` takes it and `crossing` takes and returns it, `feed` and `emit` pass it along, `out_` is a vector of it, and the extern "C" `isClockwise` reads a `ClipPoint` array. Equality shows up in three places. `emit` drops a point equal to the last one of the current ring. `clipAppend` skips a repeat of the last output point. `isClockwise` reports an error when the first and last points of a ring differ.

The problem is the duplication itself. The shared geo `Point` already describes an integer plane point, so any caller that holds rings as `Point` has to translate them for the clipper. I want the clipper to include geo/Point.h and use `Point` throughout, and I want to delete `ClipPoint` rather than keep it.

The shortcut the code invites is a `using ClipPoint = Point;` alias, which would leave every signature untouched. I'd rather not. It keeps a second name alive for the same thing, and callers would keep writing `ClipPoint`. The whole aim is a single vocabulary. The other obvious shortcut is to give `Point` an equality operator so the existing `==` uses compile unchanged. Probably `Point` doesn't offer a suitable `==`, and adding one would change a widely shared type for the sake of one consumer. So I'll put a small `samePoint` helper in the anonymous namespace that compares x and y, and route the three equality checks through it.

The edge cases are mostly about keeping behaviour identical. The dedup in `emit` still only looks back while `out_.size() > ringStart_`, so a point equal to the last point of the previous ring is still kept. `clipAppend` still appends on an empty output. `isClockwise` keeps its null, negative-first and `last < first` guard before the closure test. The interpolation in `crossing` doesn't change: it builds `Point{x, y}` by aggregate initialisation, and the `Stage` members initialise as `Point{0, 0}`. Both need `Point` to be an aggregate of x then y in that order, which I'll check. Because `isClockwise` is extern "C" and takes a raw array, I also need to check that `Point`'s layout really is two `int32_t`s with no extra members. Otherwise external callers passing packed coordinate pairs would break.

Beyond this file, the header needs the include, the struct removed, and the `output`, `takeOutput`, private helper, `Stage` and `out_` declarations retyped. The `isClockwise` declaration has to change too. Every caller that names `ClipPoint` has to move to `Point`, and I still need to search the project for those.

The tests use `ClipPoint` in their `Ring` alias and helpers, and compare rings directly with `EXPECT_EQ`. If `Point` has no `==`, those comparisons won't compile. So I'll add a helper that turns a ring into a vector of int pairs and compare those instead. The tests should keep pinning down the exact shapes at the edges, including that the first vertex isn't repeated at the end, plus the area and winding-integral checks and the bounds check on every output point. A case where consecutive clipped points coincide would confirm that the dedup still fires through `samePoint`. An open ring passed to `isClockwise` should still reach the error report.